Saving a chart with a very large number of points as a picture is a problem today. An SVG of about a million markers comes to roughly a gigabyte, and the whole file is built in memory. Saving should stay bounded in size and memory whatever the point count. It should write to any output device and report clearly when writing fails.

Today the header offers, besides PictureFormatOf, only SaveChartPictureFile, which takes a path, and MetafileOf/BitmapOf, which return whole QByteArrays. The EMF and BMP are therefore built in memory, and other formats probably are too. Vector pictures also draw every marker as a shape, so a million-point series becomes an enormous SVG, PDF or metafile. I want a streaming entry point, WriteChartPicture, that takes an open QIODevice and a PictureFormat. Series above kPictureLayerThreshold go in as a single image, transparent for SVG/PDF and opaque for EMF. The EMF header needs totals only known at the end, so the device must be seekable back to its start. A metafile past 4 GiB can't be described in its header, so it has to be refused with kWriteFailed. I'll document both constraints. MetafileOf now needs to say it can return empty.

I'm not simply raising memory limits or dropping points. Rasterizing only the large series keeps text, the legend and the circles as shapes, which keeps them editable and sharp. SaveChartPictureFile can probably sit on top of the new function, and the main window moves saving onto a worker. Tests should write to a QBuffer and check a few things. A series of twice the threshold should yield exactly one image in SVG, an image in PDF, and one StretchDIBits record in EMF. The EMF records should tile the file. At the threshold or below, no image should appear. Sizes should stay bounded.